A write task that hits a store error partway through, such as a full store or a refused insert or delete, gives its caller no sign of it. The completion runs the same way whether the task committed or not. Callers need to know, so that what they record elsewhere (a list hash, a pending set) advances only when the task's changes were really kept. The test helper for write tasks should report this too.

Today the test fixture's `write` helper passes a no-argument completion to `saveDataWithBlock`. It only waits for that completion to run, then returns whether the main-loop wait finished within 30. A task that was rolled back looks exactly like one that committed. The data model's `Completion` is becoming a callable that takes a `committed` flag, so this helper has to change shape anyway. It should also use the flag, because the new transaction-failure tests need to assert that a failing task reports false.

My plan is for the helper to capture both `done` and the `committed` value. It returns true only if the wait succeeded and the task committed. The other helper files and tools just ignore the flag. This one is meant to be asserted on. A test should pin down that `write` returns false for a full store, a refused insert and a refused delete. It should return true for an ordinary task.